There is no way to hand an engine a whole list of facts taken from elsewhere, for example another engine's fact list. Today the engine only exposes its own list by reference. I want an engine method, SetFacts, that copies a given list's facts into the engine's own list, so they end up as separate fact objects that print the same. A fact list that belongs to no engine also needs to be shown to work alone. It should keep its entries ordered by id, keep lookups right after put and delete, and never affect an engine.

The engine's facts_ list is reachable through Facts(), and changes made through it act on the engine: its comments say that deleting an entry retracts that fact and that clearing the list retracts every fact. There is no setter. Swapping in another list object would cut that link, and the engine would end up sharing fact objects with whatever owns the source. So SetFacts should stay a thin wrapper over facts_.Assign(source). The engine keeps its own list, and Assign decides how the copy happens. The test in FactListAssignTest defines a template with a defaulted slot, sets the engine's facts from source.Facts(), and checks that the GetToString output matches. It also checks that Get(1) gives a different pointer on each side, which pins down that the facts are copied, not shared.

I also want a test of a TFacts that belongs to no engine, since its ordering and lookup cache run without any engine behind them. Engine() should be null. Add of id 3 and then id 1 should both return 0, because the lower id goes in front. Insert at an index that would break id order must still place the fact by id, giving "1 2 3 5". The engine used only to parse facts must still report a FactCount of 1 afterwards. Put at 0 must update the cache: the old content is no longer found, the new content is found at 0, and Put at 4 on a four-entry list raises SListIndexError with 4. After Delete(1), the ids read "1 3 5", the deleted content is gone from the cache, and FindFact(3) by id gives 1.

The agenda's re-add path probably needs its own look. Right now Insert hands out re-add ranks through a counter, which goes wrong when the order of insertions shifts. The plan is to tie each rank to the one activation it is meant for.